When a JSON text has an unclosed string or a raw control character inside a string, the reader refuses the whole text up front, before reading anything. So an earlier problem, such as a value of the wrong type or a bad separator, is hidden behind a string error reported further along. Numbers or words with trailing bytes, like "1x" or "truex", are also refused at once, even where a type error about that value should come first. Errors should be reported in reading order: the first fault a streaming reader would meet, with its position.

Today the constructor passes simdjson's stage-one error straight to stage1_error. For UNCLOSED_STRING that fails at len_ with "EOF while parsing a string". For UNESCAPED_CHARS it uses first_raw_control to find the first control character inside a string and fails there. Both happen before any value is read. A text like `[1, "ab` read into a list of strings therefore reports the unclosed string, not the type error at 1 that a left-to-right reader would meet first. Numbers have a similar ordering problem: bad_number is [[noreturn]], so "1x" is refused as a malformed number before the caller has decided what type it wanted.

For the string faults I want to read as much as is readable. scan_syntax walks the wrapped text the way the reader walks it, tracking open brackets. At each point where a value, a key or a colon is expected, it records a Completion: the cut index, a tail such as "null" or ":null" to stand in for the rest, and the containers open at that point. complete_text then builds a valid text, meaning the part before the cut, the tail and one closer per open container, and keeps the fault's error in syntax_error_ with the cut in cut_. check_string needs to return the index after the string so the scan can go on past it. I expect the scan to end in a fail call, because the text is known to be faulty, and that error is the one to keep. first_raw_control goes, as do the two stage1_error cases. I prefer this to teaching the on-demand reader to resume after a stage-one failure, which it cannot do.

read_root becomes a wrapper over read_whole. When cut_ is set, it runs read_whole over the completed text. If that throws, I need to know whether the error lies in real text or in the made-up part, so fail now records its position in last_consumed_. That member is mutable because fail is const. An error at or past cut_ becomes syntax_error_. Anything earlier is rethrown as it is. If the reading succeeds, syntax_error_ is still thrown, because the fault stops the reading in the end. check_cut covers a value read fully into the invented part.

For trailing bytes, number_prefix replaces bad_number. It returns the valid prefix and sets junk_ to the first extra byte. The caller's conversion runs first, so a type error about "1x" wins. Otherwise, after each root value, array element or object field, the presence of junk_ calls after_scalar, which refuses the byte where a separator was wanted.

Edge cases to check: a cut inside the first key of an object, where the tail is ":null"; a fault at top level with no open containers; an error whose position equals cut_ exactly, which counts as the syntax error; and a type error raised on the invented null, which must turn into the syntax error rather than leak out. junk_ has to be cleared once consumed. The number-reading code elsewhere probably still needs a look to reset it.

Tests should pin down the ordering. `[1, "ab` read as strings reports the type error at 1, while read as ints it reports "EOF while parsing a string" at the end. A control character after a bad separator reports the separator. `{"a` yields the EOF-in-string error. "1x" read as a string gives a type error, and read as an int gives an error at the x. A fault-free prefix must still end in the fault's error. Line and column must match what the old up-front errors gave when nothing precedes the fault.